The text boxes that keep stored text hold at most 255 characters, and a paste that would go past that is refused whole. A character beyond the basic plane, such as a rare CJK ideograph, should count as one character toward that limit. It should not count as the two UTF-16 units it takes. Pasting 250 of them after 5 characters must be kept. Pasting 251 must be refused whole, leaving the first 5.

The refusal test today builds its pasted text as QString(added, QChar), which can only repeat a single UTF-16 unit. It checks the result with edit->text().size(), which counts UTF-16 units. So it never covers a character that needs a surrogate pair. It would also miscount one, taking 250 such characters as 500. That is probably how the limit itself still counts. I want the test to fix the rule in characters. I add a "paste wide" path that pastes U+20000 (𠀀) repeated. The pasted text is built with QString::repeated, because that character is not a QChar. The existing "control" and plain "b" pastes are built the same way.

The check changes to text().toUcs4().size(). For the existing rows every character lies in the basic plane, so code points equal units and their expectations stand. The two new rows sit on either side of the bound. With 5 characters already there, 250 wide characters reach exactly 255 and are kept. With 251, the paste is refused entirely, not cut off, so a surrogate is never split. The same rule has to hold for every box the data loop covers. Whatever enforces the limit probably needs to count code points too; that still needs a look.